With "Animation" turned on, a window move or a layout restore blocks the main thread. The code waits between the in-between frames until the whole animation is done, so hot keys and other events stall for the length of the animation. Holding a hot key down makes this worse, because each repeat has to wait for the animation before it. Animated moves should run on the main run loop without blocking. The first in-between frame should go out at once, the caller should return right away, and later frames should arrive on timers. If a newer animation targets the same window, the window should end up where the newer request puts it.

Today, the animate path in the frame-setting code loops over the steps and calls WindowAccessClock::waitUntil between them. That is acceptable off the main thread but not on it. I am splitting the per-step work out, so the blocking loop and a run-loop-driven version can share it. I am also adding a superseded flag on each Placement so an older animation can let a window go without reporting a failure. A new ZRSetWindowFramesAnimated entry point sends the first step immediately and schedules the rest on RunLoop::main() timers at the animation interval. When it finishes, it delivers a result with per-window set flags and obtained frames to a callback. Callers then need a completion-based shape. ZRActionController::performAction now goes through setFrames with a callback that beeps if the window refuses its frame. It treats an animation still under way as performed.

I'm choosing timers over a worker thread because the AX calls and the run loop's virtual clock make the timer sequence deterministic in tests. Timers also keep ordering with key events simple. The hard edge case is takeover. A second request for the same window while the first is mid-flight must mark the old placement as superseded. The first animation's result should then show that window as set but with no obtained frame, while its other windows finish normally. Windows that don't move at all should be dropped before stepping.

In the test, I pin down that the clock does not advance during the call and that the window is already off its start and short of its target after the call. I advance 0.03, retarget one window, then advance 0.2. I expect exactly two results: the first reports both windows set, no obtained frame for the released window, and the other window's target. The second reports the new frame, and the final window frames match.